Check styles are two loose QString constants in a namespace inside the settings header. Any code that wants to name a style has to include the whole settings file. The values are also just strings, so code cannot reason about a style as a distinct value. I want check styles to be a proper type of their own, with their stored names, the "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size" texts, kept exactly as they are today.

Right now the CheckStyle namespace holds two inline QStrings, ThreeOnAPage and Wallet. The settings gap check in checkbookGaps compares settings.checkStyle against them directly and puts them into the message saying the style is neither one nor the other. The style list entries, frmStartup's default selection, and many journal tests use the same strings. I'll move the styles into their own header as an enumeration and add a checkStyleName function that gives back the stored text. That way the on-disk and journal strings stay exactly as they are. An enum-typed checkStyle field would still need the name text, so I'll keep the checkStyle fields as strings and convert at each point of use, rather than change the settings and journal formats.

The validation keeps its meaning: a filled style that matches neither name is reported, and the message quotes the bad value and both names. Every place that used CheckStyle::ThreeOnAPage or Wallet as a string has to switch to checkStyleName and include the new header. Those are CheckStyleEntries, frmStartup's cmdBookInfo_Click, and the journal and command-line tests. The existing tests should still pass unchanged in what they assert. A test should pin down that each name equals its old literal, so saved files stay readable.